Study runs are integrated one at a time today, even though the model can carry four runs at once through its lanes. Studies should run four at a time by default, with a way to go back to one run at a time. The rows must stay the same: equal values, and figures equal to rounding. A run that is refused or diverges must still give the same status and message. Throughput matters for large sweeps.

At present the runner hands each run to ModelRunEvaluator::EvaluateOne. That function loads the base values into the model, applies the drawn values, and round-trips them through display. It then reads the figures' frequencies and the stop time and integrates. To batch four runs I first move that preparation into a free PrepareRun, which takes the study, the model, the varied fields, the stop-time field and the run. A lane evaluator can then prepare each run the same way and integrate four together. Options get a batch size and an evaluator factory so the runner can be switched over. The tool gets a --lanes option that accepts only 1 or 4, and any other value is refused with exit status 2. The benchmark compares the two modes on one worker.

The runs in a batch can differ in their drive frequency or their stop time. Where they have the same step they can share the lanes. Where they have different steps, I fall back to making them one by one. In the study-figures tests I extend RunAll with a lanes flag. The forced inner-frame sweep, where each run has its own drive frequency, must give equal values and figures within 1e-9 relative. The refused and diverged case must keep the same kind and message for every row, and an exactly equal figure for the row that succeeds. The tool test's grid now varies DriveFrequency and compares the CSV of --lanes 1 with the default row by row to rounding. Byte equality can't be expected there, because seventeen digits don't promise identical output.